Measuring the tilt of a large scanned picture makes a full-resolution grey copy of it before the edge points are found, which doubles memory for huge scans. The measurement should read the full-resolution picture directly and give the same results without that extra copy.

Today MeasureTilt builds its pyramid by converting the whole picture with GreyOf into level 0. It then halves that grey image until the longer side is at most kCoarseSide. EdgePointsOf takes a TGreyImage, so the full-resolution grey copy has to exist even though level 0 only needs its edge points. I want EdgePointsOf to take a QImage and read it in bands, converting to grey as it goes. The points must stay in row order and the result must keep the MaxPoints cap. The upper levels remain grey copies, but the first one comes straight from the picture through a halving that produces grey directly. Since that halving probably exists elsewhere and still needs a look, I will confirm it. Each Level then carries its own Width and Height, because level 0 has no Grey, and Refine and LineScores have to use those fields.

Callers now pass either the picture or a grey level. That needs a QImage view of a TGreyImage, and its existence still needs checking. The cap drops its MaxPoints helper and takes the share from the QImage's dimensions. Band boundaries are the risky edge. A gradient needs its neighbouring rows, so bands must overlap by the kernel, and the first and last rows need care. A test should check that the banded points match the ones from a whole grey image, in order and value, on a picture taller than one band and on one with an odd height. While here, kWindow narrows to 0.5, so tilt results on the existing cases should be checked again.